The special range functions on module lists do not behave consistently. Delete and new-items change the list step by step, so a failure partway through leaves it half changed. Copy and move put their clones into a clipboard that they reach through a global, which makes them hard to use from scripts and tests. A target number below 1 is reported with the list kind's number error, although it fails the base check every module makes. I want every special function to be all or nothing. The caller should choose the clipboard for copy and move, and numbers below 1 should raise the base error.

Right now CopyOrMoveRange is the only special function that protects the list. It takes a ScratchCopy, deletes, shifts and stores on that copy, and then calls TakeContents. DeleteRange and NewItemsRange work on the live list. DeleteRange deletes or blanks one module at a time inside a try that only shows RangeErrorText. NewItemsRange may ShiftNumbers first and then add blanks one by one. If either fails halfway, the user sees "Error ..." and the list is left partly changed: some modules are gone, or the numbers are shifted with nothing stored in the gap. That contradicts what a user expects from one dialog action.

I want a single pattern for all three. The plan is a private helper, ChangeOnScratch, that takes the scratch copy, runs a callable on it and adopts the result only if the callable returns. If it throws, the real list is never touched. The copy starts with the list's Modified and NeedsAutosave and records what the change does to them. I save those two flags from the copy before TakeContents and set them afterwards, so the list ends with the flags the change produced. I still need to check what TakeContents itself does to them. Putting this in one helper is better than repeating the copy-and-take code in each function, because the flag handling is then written once. It needs functional in the source and in the header.

In DeleteRange I collect the numbers first and return early when the range is empty, so an empty range costs no scratch copy and changes no flags. For ClearItems I reuse one blank and Clear() it before each store, the way NewItemsRange already does, instead of building a new item per number. The try around the call stays, so an error still shows RangeErrorText but now leaves the list exactly as it was. NewItemsRange keeps its range checks and its From-above-To behaviour; only the shift and the stores move into the helper.

Copy and move write their clones into MUnvClipBoard->Buffer2, which is a global. I am passing a TMUnvClipBoard pointer through CopyRange, MoveRange and CopyOrMoveRange instead. A null pointer keeps the clones nowhere. The clipboard is filled only after the scratch change is adopted, so a refused copy throws first and leaves the old Buffer2 contents alone. The callers need updating: the container panel passes Clipboard(), and the script Applier passes its own Clip, which means its lambda must capture this. The tests stop setting the global.

CheckTargetNumber currently folds two cases into one condition and raises ValidationCodeOfKind(Kind), subcode 1, with the number as the argument. A number below 1 is not a kind-specific limit, because every module rejects it. I am splitting the condition. Below 1 raises ValidationBaseCode, subcode 1, with no argument. Above HighestNumber keeps the kind's error with the number. The header comments on CheckTargetNumber, on the range operations and on the special functions need rewriting to match.

The tests should pin these points down. MoveBlock(509, -1, 3) should now expect 5011/1 with no argument, and the listing should be unchanged. In CopyOrMoveIsAllOrNothing, a clipboard preloaded with a module should keep it after a refused move, and Modified should stay false. CopyAndMoveWithOptions should pass its clipboard explicitly and still find Buffer2 empty after a From-above-To copy. It would also help to have cases where DeleteRange and NewItemsRange fail partway, to show the list and its flags come through untouched.